Long preset names break the header's preset field and the preset menu. A user preset can have a name long enough to run across the FACTORY / USER tag on the left and the chevron on the right. In the dropdown, a very long name, whether in its list entry or in the "Delete …" item, makes the menu enormously wide. The name in the field should stay clear of the tag and the chevron at every editor size. It should stay centred while it fits and end in an ellipsis when it does not, without losing the " *" modified mark. Menu entries should stay a sensible width.

Today `drawPresetField` hands `presetFieldText()` to `Theme::glowText` in a fixed box that starts 36 units in from the field's left and is `w - 72` units wide, centred. The tag is drawn separately at `x + 10` in a fixed 60-unit box. Nothing relates the two boxes. The name's box overlaps the tag's region, and a name wider than its box has nothing to stop it, so the letters run over the tag and toward the chevron. The font is spaced out (extra kerning 0.22), which makes long names grow quickly.

I want the geometry computed in one place, apart from drawing. That way the paint code and a test can both ask where the tag and name go and what text is actually shown. I'll add a `presetFieldLayout` returning a small struct with tag, name, their areas and fonts. The tag's width becomes its measured string width instead of the fixed 60. The name's room starts at whichever is further right: 36 units from the field's edge, or 8 units past the tag. It ends 36 units before the right edge, clamped so it never goes left of its start.

Inside that room I choose between two layouts. If the name fits in a box symmetric about the field's centre, limited by the nearer side, I keep it centred there. Then a short name like "Chainsaw" sits in the same place whatever tag is beside it. Otherwise I give it the whole room between the tag and the chevron and shorten it with `Theme::fitWithEllipsis`. I considered leaning on JUCE's own ellipsis in `drawText`. But that would chop the trailing " *" that marks a modified preset, and it would measure the kerning's trailing space as part of the text. So I strip the mark, fit the rest into the width minus the mark's width, and append the mark again. The measured name width subtracts `Theme::trailingSpace`, because JUCE counts the space after the last letter too. The Theme side also gets `centredForSpacing`, so `glowText` centres the letters themselves.

Edge cases: an empty tag measures as zero width, so the name's left edge falls back to the 36-unit margin. `halfRoom` is clamped at zero. `fitWithEllipsis` can return just an ellipsis, or nothing, when the room is tiny. Its binary search keeps a name of hundreds of letters cheap to fit on every paint.

The menu is a separate problem. A preset file can carry a name far longer than a save would produce, and `addItem` would widen the popup to match. I'll pass names through a `menuText` helper. It keeps a name whole up to 48 characters, the longest whole name a save allows. Longer names are cut and ended with "...", with trailing spaces trimmed before the dots. The same helper applies to the "Delete \"…\"" item. Shortening menu text is harmless because the item ID, not the text, selects the preset. The header declaration needs the struct and the method, and Theme needs the new helpers.

The test should load a short name, a long sentence-like name and 48 W's at editor widths of 1200, 1600 and 2560. It should read the shown name through a probe on `presetFieldLayout` and check that it ends in an ellipsis exactly when shortening is expected. Then it should render the field and find which pixel columns carry ink. The name's ink must stay clear of the tag's columns and the chevron's. When the name fits, its ink should be centred in the field.